Marking a tap as seen through MarkTapRetrieved has no unit test at the input manager level. A tap the script has already seen must stop being reported as new, but its release must still be reported. Scripts depend on both, so this behaviour should be pinned down.

The existing test covers a tap that begins and ends within one frame. It checks that the tap comes back once in the event list and that ClearInputEvents then leaves the list empty. Nothing at this level checks MarkTapRetrieved. That leaves room for a regression where marking a tap also hides its release from GetNextReleasedTap, or where the marked tap still comes back from GetNewTap. I am adding the check at the end of this test rather than writing a new one, because its state already holds the short tap case I need.

I start one more tap on source 5 and end it in the same frame, so it is already released when I mark it. I then mark id 2 as retrieved. I expect GetNewTap to give 0 and GetNextReleasedTap to give 2. I am assuming the new tap gets id 2, given the taps the test creates earlier, and I still need to confirm how ids are assigned. I also need to confirm that the `source` passed to GetNewTap picks up this tap. A script-level test checks through gGame that a tap marked as seen is not new, but not that its release is still reported.